Looking up items by name trusts the name indexes only partly. Control components and signal lines have key-text indexes, but a rename made directly on an item, not through the model, leaves those indexes stale. So every hit has to be checked again, and a miss falls back to walking the whole map. Physical components and nodes have only first-bearer maps. The goal is for every kind of item to be found by complete name in roughly constant time, with no walk on a miss, and for the indexes to stay correct through native renames as well. Name checks on large networks should not slow down as the network grows.

Today index_item puts physical components into phys_comp_names and nodes into node_names, first bearer wins, and hands control components and signal lines to index_name, which files their key texts in ctrl_comp_index or sig_line_index. A rename done on the item itself goes unseen by the model, so the indexes can fall behind. For that reason the query helpers indexed_bearer, walk_for and other_bears confirm each hit against the live name and fall back to walking the map. A lookup that misses, which is the usual answer for a new name, still pays a full walk whenever an index entry filed under that name is stale.

The fix I prefer is to make the indexes always true rather than keep hardening the fallbacks. I'll add phys_comp_index and node_index next to the two existing ones, with name_index_of to pick the right index for a kind, and clear_name_indexes for when the model is reset or read. index_item and unindex_item become the single entry points, so index_name and unindex_name go away. index_item files the key under the complete name and installs a rename_watch on the item, so item_renamed can re-file it when the item is renamed directly. unindex_item has to remove the item under the name it was filed under, since a native rename may already have changed the live name. If that item was the bearer in phys_comp_names or node_names, another key filed under the same name should take its place. I could keep watching for staleness instead, but then the walks stay, and those are the cost I'm trying to remove.

Edge cases to handle: two items with the same name, where find_named still walks to keep the map-order first bearer; re-indexing an item whose filed name differs from its current name; and copy_name_hints still being lowered when a name is freed. The test access helpers should go through index_item. Tests should check indexed_names counts for each kind, and check that lookup by the new name succeeds and by the old name misses after a native rename.